When a test drops the connection after, or in the middle of, a request that holds several statements, the server today runs every statement before the drop. SQL Server would stop at that point and roll back the uncommitted transaction. We need the same behaviour so that tests of lost commits exercise the real failure.

Today ClientSession::answer hands the fault to respond. For drop-after and drop-mid, respond runs the whole request and then closes the link. The database's run loop goes through every statement of the batch, so a request like "BEGIN TRAN; UPDATE ...; COMMIT" commits even when the pattern names the UPDATE. A real server runs a request's statements one after another, and when the client vanishes before the COMMIT, the transaction is rolled back. To match that, the database needs to know where to stop. A stop-after pattern set on PlantDatabase just around respond is simpler than splitting the batch in the session layer, because only the run loop knows where each statement begins and ends. It covers both the control statements handled in text and the ones SQLite prepares. Matching ignores case, like the fault patterns.

I clear the pattern right after respond so that later requests run in full. If db_ is null, nothing changes. drop-before is left alone because it never runs anything. The open transaction is still left for the connection's close to roll back, which needs a check. I'm adding XACT_ABORT handling in the same place, since it too ends a request early. A test should drop after the UPDATE in a BEGIN/UPDATE/COMMIT request and find the row unchanged.